The GeoTiff tests build projection parameters by hand in more than one place: create the structure, set the number, the zone and the name, then allocate the parameter array. This boilerplate clutters the tests and can drift from how other tests set up the same structure. Each test should get its projection parameters in one step and keep only the values that matter to it, such as the central meridian, the hemisphere or per-projection parameters.

At present, UtmImageMadeHereHasTheCodesOtherSoftwareReads and UserDefinedProjections each call kprj_ProParametersCreate, set proNumber (and proZone for UTM), call kprj_CharStrCreate for proName and kprj_DblArrayCreate(15, ...) for proParams. Only then do they write the values they actually test. The map info already comes from a one-line kprjtest::mapInfo helper, so the natural fix is a matching kprjtest::proParameters that takes the projection number, name and zone, plus further arguments that these tests leave at "", 0 and 0. I prefer that to a local lambda in this file because the same setup is probably repeated in other projection tests. This fits the other test cleanup going on, where LayerStats::create now takes an optional fill function.

The behaviour must stay the same. The helper has to allocate proParams with at least 15 doubles, since UTM writes data[2] and data[3] and UserDefinedProjections writes arbitrary indices from f.params. It must also leave proSpheroid allocated, because both tests still pass it to kprj_SpheroidByName right after. For the user-defined case the zone was never set before, so passing 0 only matches if the structure's default zone is 0. I need to check that in kprj_ProParametersCreate. The existing assertions on the written GeoTIFF keys cover the outcome, so no new test is needed. Both tests should simply still pass.